The helper that loads the bundled 32×32 button pictures by name is called plain `ButtonPicture`. That name reads like a general picture type or loader, so it hides that it only returns the built-in pictures. Rename it so the name says the pictures come from the bundled set. Update every caller, and keep the behaviour unchanged.

Today `ButtonPicture(name)` in the brenlow namespace starts the button resources once, through a static, and returns one of the bundled pictures: "add", "browse", "cancel", "delete" or "download". It gives a null image for an unknown name. The name says nothing about where the picture comes from. Next to `ButtonPictureMaskColor` and properties like `PictureNormal`, it could be read as a general picture accessor. I am giving it the name `BundledButtonPicture` in the header, the definition and all callers. I am not adding a forwarding alias, because that would keep the vague name alive. The mask colour constant keeps its name.

In this file, `mainWindowButton` writes the "PictureNormal" property from the renamed function, and `look` scales the "download" picture to 16×16. The test file that builds `mainWindowBag` needs the same update, and so does its `BundledPicturesHaveMaskBackgrounds` test. I should grep for any remaining callers. The existing test already pins the behaviour: each picture is 32×32 with a 0x00FF00 corner pixel and more than 150 drawn pixels, and "nothing" gives a null image. So the test only needs the new name.